Renewing a card changes the card's stay end dates, but other stations are not told that anything changed. When the write fails and the card is left blank, its records are revoked without the card locks. Renewals and failed writes should be announced and coordinated like any other card change.

In CardRenewalService::renew, the record step checks that the locked rows did not change and sets the new end on each room's stay through SetRoomStayEnd. It then returns true without moving the change flag on its `locks`. Stations watching that flag probably keep showing the old end date. The fallback for a card that was not even written back calls records.RevokeCardRecord directly. That is a bare update: it takes no card lock and moves no flag, so it can run alongside another write to the same card and goes unnoticed. TCard::WriteCardInfo has the same two gaps, and I am closing them there as well.

I am calling locks.moveChangeFlag() once the stays are updated, inside the locked step. For the fallback, I am making MakeCardRecords::RevokeCard do the work itself: it runs its own card/stay write, locks the card, revokes and moves the flag, and does nothing if the lock returns no rows. I prefer that to adding locking at each call site. I still need to check that this fallback runs outside the record step's transaction, so RevokeCard does not nest a second write. Tests should show that a renewal advances the change flag, that a blank card after a failed write is revoked and flagged, and that an unknown rom leaves the flag alone.